Copying packages to a host is slower than it needs to be. Today the local archives' MD5 digests are only read after the host has listed its package directories, and then only for the archives that host already has, so one processor hashes files while the rest sit idle. The sharing also only helps hosts that happen to deliver at the same moment. I want the local digests read in parallel on every processor while the host's listing is still arriving, and kept for later deliveries as long as the archive files do not change.

Right now DeliverPackages holds a SharedDigests::Use guard on digests_ for the whole call. It then builds one command::DirCopy per package, and each copy carries a digest callback that reads the local archive's MD5 on demand. That work happens only once the remote listing shows the archive there, and it runs one archive at a time inside the copy. A package whose local digest fails is recorded in local_errors and reported at its place in the list. The cost is that hashing starts late and runs serially, and the guard shares results only among overlapping calls.

I plan to collect each copy's local archive path in a vector that sits beside copies and copy_of. Before the copy starts, I start a kit::task::Task that calls digests_.Prefetch over those paths with std::max(1u, std::thread::hardware_concurrency()) workers. The max covers hardware_concurrency reporting 0. The copies' digest callbacks then find the value ready. If the prefetch has not reached a file yet, or Task::Start fails, the callback still reads it itself, so the task is an optimisation and not a requirement. Keeping results in SharedDigests while the files are unchanged replaces the per-call Use guard, so I drop that guard. This does mean archives the host lacks get hashed too. I accept that because the result is kept for the next host.

The lambda captures archives by reference, so the task has to be stopped and joined before DeliverPackages returns. I need to confirm that the Task's destructor cancels its context and joins, and that Prefetch honours ctx. Local digest errors must still surface through digest() in list order. A test should check that prefetched digests are the ones the copy compares, that a failing archive is still reported at its own position, and that returning early leaves no prefetch running.